The dose map does not cover the whole grid. The painted bands stop short of the far wall and of one side of the room. The first rows near c = 0 stay white, and the readout under the mouse reports nothing beyond about x = 395 cm or c = 590 cm. Every cell should be painted and read out, right up to x = 400 cm and c = ±300 cm. The layout overlay should also draw its last row and column.

Separately, the axis labels around the map touch or overlap the grid lines, and this gets worse with a larger font. The labels should stay clear of the grid at any reasonable font size, so the figure stays legible.

Right now the map painting and the readout work on a smaller rectangle than the dose grid actually holds. The readout accepts x from 20 cm and maps it to column j = x − 19, so 395 gives 376, and maps c to row i = c + 1, so 590 gives 591. It rejects 395.1 and 590.5, which leaves the last few centimetres on both axes without a readout. The painting has the same kind of gap. A point at x = 50, c = 9 comes out white because rows 1..10 are never drawn, and the overlay loop covers rows 1..600 and columns 1..380. A grid that runs from x = 20 to 400 cm and over c from 0 to 600 probably has 381 columns and 601 rows, so these limits look like hard-coded numbers that have drifted from the grid's real size.

The fix I want is to bound every loop and every range check by the grid's real extent, not by literals. With one source for the extent, the readout, the band painting and the overlay cannot disagree again. I'd rather not just bump each constant by hand, because that keeps three copies that can drift apart. The overlay comment should then say rows 1..601 and columns 1..381.

The edges need care. In the readout, halves go to the even neighbour, so the acceptance test has to be exact at the boundaries. Exactly 400 must be accepted, and 400.1 must not, nor 600.5 or −0.1. The lower bound of 19.9 stays rejected. For painting, each cell at the edge has to reach the pixel at x = 400 and at c = 0 and c = 600. The pixel just beyond, at 401 or 601, must stay white so nothing bleeds past the frame. A grid filled entirely with a high dose checks this cleanly, because every painted pixel then has the same band colour.

Other code moves with this. The overlay calls its per-row callback once after each map row, so the pump count in the overlay tests goes from 600 to 601. With both sides redrawn it goes from 1200 to 1202. Those expectations change, and nothing else about the overlay behaviour should.

The second problem is the axis labels. The frame draws grid lines every 100 picture units, horizontal ones from X = −50 to 400 and vertical ones from Y = 0 to 600. The labels are placed next to them at positions that only happen to clear the lines for the default font. With a bigger pixel size the glyphs run into the lines. The label offsets should come from the font's metrics, so the text box keeps a gap of at least a pixel from each line whatever the font is.

For tests, the readout test should pin the new corners (400, 600) and (20, 0) and the new rejections just outside them. The painting test should check all four reachable edges, plus the white pixels just past them. For the labels, I'll paint the frame with pixel sizes 12, 16 and 20 and scan the picture. The scan skips pixels on grid lines, the small sketch near the left edge around X from −20 to 20 and Y from 265 to 335, and white pixels. Every remaining inked pixel must have no grid line in its 3×3 neighbourhood. A lower bound on the ink count makes sure the labels were actually drawn, so the test can't pass on an empty frame.